Saving a project can leave the audio sample files and the project file out of step. Each channel's sample file replaces the previous one as soon as that channel is written. If a later channel or the project file then fails (a full disk, say), the folder holds new samples beside an old project file. Saving into a folder where another project already keeps its sample files can also overwrite that project's samples when a channel name matches. A failed save should leave every old file as it was, and a save should never take over another project's sample file.

Today `AudioLibObject::serialize(std::ostream&)` writes a channel's samples to `path + ".tmp~"` with `fopen`/`fwrite`, closes the file and renames it over the target straight away. That protects the file against a torn write, but only that one file. By the time the next channel or the project file is written, this channel's old samples are already gone. A failure later in the save leaves a project file that either was not replaced or describes something else, next to samples that no longer match it. The unit of atomicity is wrong: it has to be the whole save.

The serialize code should not decide when to rename. It should write the samples in full to a temporary and hand that pending file to the save. I'll use an `AtomicFile` for the target path and write through its stream. That means `writeSamples` takes a `std::ostream&` and relies on the stream state, not a bool. In the byte-swapping path the loop also stops once the stream has failed. Once the samples are written, the file goes to `Serialize::addSideFile` with a callback. `saveProjectFile` then finishes all side files, finishes the project file, and only then commits the renames. Its guard discards the temporaries on any early exit, and `clearSaveFailure` discards leftovers from a save that was never committed. The error text can now include `file->error()` when the open fails, and it hints at a full disk when the write fails.

The second problem is in `takeOwnSideFileName`. It only keeps a store's file name apart from the other `AudioLibObject`s in `oidMap`. A second project saved into the same folder knows nothing of the first one's files, so a channel with a matching name would overwrite them, and the two projects would then share one sample file. So a candidate name also counts as used when a file of that name exists in `projectDir()` and is not this store's own file. To know which file is its own, the store remembers `ownSideFile`. It is set when loading from the joined path, and set in the commit callback after a save, never before the rename succeeds. That way a failed save does not claim a file it never wrote. The member has to be declared in the header, and it probably has to be mutable, because it is assigned from const code.

The own-file check uses `fs::equivalent` rather than comparing strings, so that different spellings of the same path still match. If `ownSideFile` is empty, as for a store that has never been saved, any existing file blocks the name. If `equivalent` reports an error, the result is false, so the file also counts as used, which is the cautious outcome. After a save-as into another folder, a name clash there is not equivalent to the old folder's file, so the store moves to `name_2` and so on. A store whose samples failed to load skips the disk check altogether: it writes nothing and should keep its name. The disk check respects the filesystem's own case rules, while `taken` compares lowercased names.

The calling side still needs a look. Every other place that saves a project should go through the same finish-then-commit order, or its pending side files will just sit there until the next `clearSaveFailure`.

Tests should pin down the following. A save that fails on a second channel, or on the project file, leaves the earlier channels' old sample files byte-identical and leaves no temporary files behind. Re-saving a loaded project keeps its channel file names. Saving a new project into a folder that already holds another project's sample file with the same name picks `_2` and leaves that file untouched. A store whose sample file was missing at load keeps its name and writes nothing.